The main window and its settings panels can't be used without a mouse today. Keyboard users should be able to move between controls in reading order with Tab and Shift+Tab, skipping anything hidden or disabled. Space or Enter should press the focused button or switch, Enter should act as OK, and Esc should close or cancel. While a settings panel is open, Tab should stay inside it, and closing the panel should put the focus back on the pencil that opened it. The focus mark should appear only after a key has been pressed, as in the system's own focus cues.

Right now a form only knows about placement, visibility, caption, colours, alpha and topmost. Nothing tracks which control has the focus, and nothing handles keys, so the backend can only pass key presses to native controls or drop them. I want the form to handle Tab, Enter, Space and Esc itself and pass any other key to the focused control's window. The behaviour is then the same in every backend and can be tested without a real window. That means a small key type, a Focus property so the view redraws the mark, and a tab order the application sets on the form.

I'll keep the tab order as one flat list in reading order and filter it each time a key is pressed. A control is kept only if it is focusable (tab stop, shown, enabled) and sits inside the current key scope. The key scope is the frontmost shown control marked as a key panel, or the whole form when there is none. Filtering live means a pencil that appears after eye care is switched on joins the order without any rebuilding. Enter and Esc go to the controls the form names with setKeys, or to the ones the scope names.

The edge cases are the hard part. Tab has to wrap both ways, including when nothing is focused yet. Activating a control can open or close a panel, so after Enter or Space I compare the scope with what it was before. When it changes, I remember the focus for the scope being left and go back to where the new scope last had it, or else to its first control. That is how closing a panel returns the focus to its pencil. Space and Enter only press push and check buttons directly, and a hidden target must do nothing. The tests should press key sequences on the main window and check which control has the focus and which panel shows.